When a morph in an effect file names a function that doesn't exist (for example a misspelt name), the effect still loads. The morph quietly runs without that function, so the effect just stands still and nothing says why. The load should carry on as before, but it should log which morph is missing which function name.

In TKovMorph::AddFuncByTag, AddFunction takes the tag's Name value and returns an index. A negative index means no function of that name and dimension was found. Today the only thing the code does with a negative index is skip the Weight attribute. The morph keeps loading with the function missing and nobody is told. I don't want to throw here. The engine has always tolerated this, and existing effect files may depend on it. So I only call WriteLog when index is below zero. The message names both the morph (via Name()) and the requested function name, each in Quoted, and says that no function of that name and dimension exists.

A test should load a morph that lists a misspelt "Lin" next to a valid "Line". It should check that the morph ends up with one function and that the main log contains the quoted morph and function names.